The test X display used by the program-end tests can reset when its last client disconnects. When Setup is started again after a signal ended it, it may then be dropped or stalled. The display should stay up across programs, as a real session's display does, so that restarted runs find the server unchanged.

The fixture runs each program against a display held in m_display, and tests drive it through xdotool via m_display.Run. An X server that is left with no clients resets itself. During that reset it drops or stalls any program that connects. In these tests the program under test or a single xdotool is often the only client, so the display can reset between runs. The fixture's display setup therefore needs to keep the server from resetting when its last client leaves, for example by holding a client of its own or by starting the server so it does not reset. Which way is simpler probably depends on how m_display starts Xvfb, and that still needs a look.

To pin this down, I want a test where each xdotool is the only client. It finds the root window with a search at maxdepth 0, sets that window's name to "kept" in one run, and reads the name back in a separate run. If the server reset between those two runs, the name would be lost, or the second run would stall or fail, so this test catches the problem.